The C++ sources don't follow one formatting style. Some files put project includes before the standard library headers and others after. Trailing comments on member declarations are aligned at different columns. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Long expressions wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the tree in one consistent, tool-enforceable format, with no change in behaviour.

The header declaring the sector table includes the project's `Backing.h` before the standard headers. The trailing comments on its members are aligned by hand at nearly one column. `end_` through `difatSectors_` line up at one column, and `perSector_` sits one column to the left of it. `fresh_`, `freed_` and `reusable_` line up at that same column, which doesn't match the longer `moved_` line near them. Sibling sources show the same drift. Single-statement `if` bodies such as the `throw CfbError(...)` checks are split onto a second line. `Get32` wraps earlier than it needs to. In the CFB format header, `<cstring>` is listed before `<cstdint>`, so the include block isn't sorted.

I'm applying one formatter configuration across the tree instead of hand-editing just these spots. Hand fixes would drift again, and a config can be checked in CI. The settings I'm taking are these: standard headers first, then a blank line, then project headers; includes sorted within each block; short `if` and `for` bodies kept on one line; trailing comments aligned within each run of declarations; a wider line limit. Under these settings `moved_` and the three members after it form one aligned group. The earlier members form a separate group.

The risk is reordering includes in a way that changes meaning. One kind of spot needs care: a source whose main include is its own header. In that source `SectorTable.h` correctly stays first. The `#if` block that includes `immintrin.h` must stay after the regular includes. The tests to run are the existing build and test suite, and the only thing to check is that nothing changes in behaviour. A CI formatting check would pin the style in place from here on.